Commands in the main window are looked up by string names scattered through the code. A misspelled or removed name only shows up at run time. Either `action()` returns null and a caller dereferences it, or `bind` logs a line and silently connects nothing. Nothing catches a command defined twice, or one the rest of the code never refers to. I want the set of commands checked once, when the window is built, against the list the code expects. Any mismatch should be reported so the application refuses to start. I want a wrong name to fail at compile time wherever possible.

Today the registry keeps a QHash from object name to QAction. `action(const QString &)` returns whatever is there, which is null for a miss. `menu(name)` guards that, but callers such as `TForm1::buildDocks` and `wireCommands` call straight through to `setMenu`, `addAction` or `connect` on the result. `bind(const char *)` logs "No command named …" and returns. So a typo or a renamed menu item becomes a log line or a crash, and `add` silently overwrites an earlier action of the same name in the hash. The cause is that names exist only as string literals, with no single list to compare against.

I will make code refer to commands through typed ids from `commandids.h`, with `Cmd::All` as the full set. `action`, `menu` and `bind` will take a `CommandId`. The constructor will take a span of ids defaulting to `Cmd::All`. While `build()` runs, every action goes through one `enter` helper that records its name in order. After that, a static `Check(defined, ids)` reports four things: ids listed twice, ids not defined, names defined more than once, and names defined without an id. Each result goes into `Problems()` and is logged. Keeping `Check` static and pure lets a test feed it plain lists, without building a window.

`action(id)` will never return null. An undefined id gets one detached placeholder QAction parented to the window. I don't want to keep the null path, because callers with typed ids shouldn't need checks, and the startup refusal already covers the real failure. Names coming from data, such as the hot-key file and the test helper `trigger`, still need a nullable lookup, so that becomes `find`. `bind` on an unknown id returns quietly, since `Problems` already reports it. `bind` also counts handlers per name so tests can see that each command got wired.

Callers need converting: `TForm1` drops `QString::fromLatin1` around pane and colour names and uses `Cmd::…` constants. `wireCommands` routes through `bind`. The existing tests switch to `find` or ids. The application's start-up still needs a look so it refuses to run when `Problems()` is non-empty. Tests should pin each of `Check`'s four messages, confirm a clean set gives an empty list, confirm `action` returns the placeholder for an unknown id, and check that the real window yields no problems.